The protocol tests are slow because of the file lock waits. The test for a lock held too long waits out the program's full lock wait, which the expected message gives as 3 s, once for the append and once for the retest check. The reader/writer test holds each lock for 300 ms, three times. The program should keep its wait of seconds. The protocol's append and retest check should also accept a shorter wait from the caller, so tests finish quickly. The "file busy" message should name the wait actually used, so that a shorter wait reads correctly in Russian.

Today the `Append` helper in the protocol tests always calls `vt::Append_Answer` with the program's own lock wait. `vt::Check_Retest` is also called with only a path and a date. So `ALockHeldTooLongFailsWithAClearMessage` holds a write lock for 8 seconds and waits out the full wait twice. Its expected message reads "дольше 3 с", which is probably the program's wait. `ReadersWaitForAWriterAndWritersForReaders` releases each held lock after 300 ms, three times over. Neither test needs that much time to show what it checks, so most of a run is spent sleeping.

The fix I want is to let the caller choose the wait. I will add an optional lock-wait argument to `Append` that defaults to `zp::Shared_File::Lock_Wait` and forward it to `vt::Append_Answer`. The retest check also needs a wait argument. Shrinking the program's constant is not an option: the lab's computers need seconds for a real writer on another machine to finish. A test-only switch or environment variable would make the tested code differ from what runs. A plain parameter with the real wait as its default keeps production calls unchanged, and the tests then exercise the same path with a smaller number.

The message has to follow the wait that was given, not a fixed "3 с". A wait of 100 ms should read "0,1 с", with a decimal comma as in Russian. I still need to look at how the shared-file code formats the duration to confirm that fractions of a second come out this way. Whole seconds should still print without a fraction. Beyond the test helper, `vt::Append_Answer`, `vt::Check_Retest` and whatever builds the busy text in the shared-file layer probably all need the extra argument threaded through.

For the held locks, the time must be long enough that a read or write which does not wait would clearly run before the release. It must also stay well inside the program's wait, so that waiting succeeds. 30 ms meets both, and I will name it once as `Held_For` instead of repeating the literal. In the too-long test, the short wait of 100 ms must stay far below the 8 s hold, so that `writer.Released` stays false when the error comes back. The watchdog still guards against a hang.

The tests should pin down several things. Readers and writers still wait for a lock held briefly: `writer.Released` and `reader.Released` must be true after each call. A lock held past the given wait fails both the append and the retest check with the exact message, naming "0,1 с". The file is unchanged afterwards, and the holder has not yet released.